If the journal loses the records saying an interrupted receipt was closed, recovery can print that receipt again. When the register's count shows it already closed the receipt, it should be kept as printed, with its number and total, and never resent. Resending means a duplicate fiscal receipt.

Today `apply` in the queue state only knows events such as Done, PutBack, Resent, GivenUp, Cleared, Problem and Taken. After a crash, the head receipt stays pending whenever the journal never got its closing records, so recovery puts it back and sends it again. The executor can compare the register's current receipt count with the `receiptsBefore` kept with the receipt. When the count is one higher, the register did close it. The executor then needs a journaled event that applies that knowledge, so it is the same on replay. I will add a new event kind with its own journal letter and encoding, carrying the id, the count and an optional total.

The apply step looks up the receipt with `receiptOf`. It rejects the event if there is no such receipt or if the count is negative. It then builds a `ReceiptHistory` marked Printed, with `receiptNumber` set to the count, `totalCents` set to the amount and `finished` set to the event time. If `started` was never set, it falls back to the event time. It ends the receipt through `EndReceiptAsKept`, sets `lastEnded`, and trims the finished list with `dropOldFinished`.

The total may be absent, because either sales reading can be missing. I think ending it like a normal Done is better than just dropping it, because the history should still show the receipt as printed. Tests should pin down that an encode/decode round trip holds, that an unknown id or a negative count is refused, and that after the event the receipt is no longer in the queue and shows up as printed.